Laying out text in a PDF is slower than it should be. Every glyph goes through the font's bookkeeping, which looks things up in ordered trees, and the loop that emits clusters does extra copying. Text is shown one glyph at a time, so this cost adds up on long documents. I want text emission to be cheaper without changing what readers extract. A cluster of several glyphs that has text should still get its ActualText span. A cluster with no text should not be wrapped in an empty span.

Today `show_glyphs` handles every cluster the same way. It fills `pieces` with copies of the cluster text and splits it only when there is more than one glyph. It then asks `font.code_for` for every glyph and saves the codes in a `codes` vector. It folds `carries_text` into `carried`, which starts true when there is a single glyph or the cluster is empty. Only after all that does it decide whether to open an ActualText span and show the saved codes. Even the common case of one glyph in one cluster goes through the vector and the staging loop. The font side adds to the cost: `widths_` and `texts_` are `std::map`s, keyed by glyph and by code, and touched on every glyph. I am turning them into `shown_`, a vector of `ShownGlyph`, with a per-face table `place_of_glyph_` to look glyphs up by id. `code_widths()` and `code_texts()` will rebuild the maps only when the font is written. `added_texts_` keeps added codes' text alongside `added_glyphs_`.

In the emitter I split the two cases instead of merging them through `carried`. A single-glyph cluster gets its code directly, opens a span only if that code does not carry the text, shows it and moves on. A multi-glyph cluster never relies on its codes alone, because readers join pieces only by page position. So its `carries_text` flags don't matter, and there is no reason to collect codes before deciding. I split the text, open the span when the cluster is non-empty, and show each glyph as I get its code. The two small lambdas `begin_span` and `end_span` hold the close-then-mark pairing so the two paths cannot drift apart.

One edge case changes on purpose. An empty cluster of several glyphs used to start with `carried` true and keep it only if every code carried text. If `code_for` reports no text for an empty piece, which is probably the case, that cluster got a `begin_actual_text` with empty text. Now an empty multi-glyph cluster gets no span. A single glyph with empty text is still spanned whenever its code does not carry text, the same as before.

Since `fits_unicode_entry` is leaving the CMap code along with its `pdf_syntax.h` include, I need to check where its callers now get that check, probably inside the font. Tests should pin down four things. A one-glyph cluster whose code carries its text emits no marked content. One whose code does not carry it gets exactly one span. A ligature or mark cluster gets one span around all its glyphs, with adjustments and rises intact. An empty multi-glyph cluster produces no BDC/EMC. Widths and the ToUnicode CMap should match before and after for a mixed run.